The insight and help wiring in the main window doesn't match the project's formatting style. The member comments are over-padded, and some lambdas and connect calls run onto overlong single lines. Bring them in line with the formatter so the code reads consistently and reformatting runs leave it unchanged. Behaviour must not change.

In the header, the three raw-pointer members m_helpViewer, m_propertyHelp and m_insight have their trailing ownership comments aligned a few columns further out than they need to be. A formatter would pull them in to one column just past the longest declaration. In the implementation of CreateInsightAndHelp, the HasHelp and OnHelpClicked lambdas and the OnCurrentPaneChanged connect each sit on one long line, probably beyond the configured column limit. I will let the formatter's output decide the layout: the lambda bodies break onto their own lines, and the connect wraps after its third argument.

This is whitespace only. The comment text stays the same, as do the default nullptr initialisers, the lambda captures, and the calls to HasPropertyHelp, OpenPropertyHelp and AttachInsightToCurrentEditor. Nothing needs a new test. The check that matters is that the build still passes and that running the formatter again produces no further edits.